Every observable object allocates a liveness token and a full embedded event handler up front, even though most never use either. Users hold many such objects (32 channels each), so this memory adds up. Both should cost nothing until they are first asked for. Liveness handles must still expire once destruction starts, and each object must keep its own embedded handler.

Today bxObjectWithReference's constructor builds m_Alive with make_shared, and m_EvtHandler is a wxEvtHandler held by value. Every object pays for both. Each user holds 32 channels and each channel is one of these objects, but the library probably never routes events through the embedded handler. So I make the handler a unique_ptr that GetEmbeddedHandler creates on first call. m_Alive becomes mutable, and GetLiveness creates it when the first handle is taken. DeliverNow and NotifyAsync should return early when there are no observers, so they do not create the token for nothing.

The catch is destruction. The old code told "destroying" apart by checking for a null m_Alive. With lazy creation, null now just means "never asked", and GetLiveness called from a destroyed-observer would bring the token back to life. So I add an m_Destroying flag, set first thing in the destructor. While it is set, GetLiveness returns an empty bxLiveness, and DeliverNow reads the flag instead of checking the pointer.

The tests pin two things down. A liveness handle taken inside the bxEVT_OBJECT_DESTROYED handler must be expired, both during the delivery and afterwards. And GetEmbeddedHandler must return the same handler on repeated calls, and a different one for a different object.